Saving new photos from the add-new tab links them to whichever folder now holds the selected folder's code. It only checks that the folder still exists. If someone has renamed, moved or re-parented that folder meanwhile, the photos can land somewhere other than what the tree shows. Save should refuse in that case, tell the user, and reload the tree so they can choose again.

Today the add-new panel's selectedFolderCode callback hands Save only the tag of the selected tree node, or "" for the root. The store checks just that this code still exists, and it reports folderGone when it does not. That misses the case where the folder exists but is no longer what the tree displays. Other folder actions in the window are moving to the same idea. Add, rename, delete, paste and remove now compare the tree's view of the folder against the catalogue and raise FolderChangedError. So the panel should pass the whole folder as the tree shows it, built with SeenFolderOf(*folderTree, folderTree->selected()), which presumably yields the root when nothing is selected.

Renaming the callback to selectedFolder and the failure hook to folderChanged keeps the naming in line with frmMain::FolderChanged. That method shows the message and reloads the tree. The panel header needs the folder type, and StoreResult needs a folderChanged flag in place of folderGone. The store request's field and its check probably still need a look. A test should pin down that a folder renamed or moved after the tree loaded makes Save store nothing and leaves the panel as it was.